The editor's Undo and Redo are two copies of the same logic with the stacks swapped. Each pops the top snapshot, restores it, pushes the inverse onto the other stack, and puts the snapshot back if the restore throws. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared implementation with unchanged behaviour.

Today Undo and Redo each follow the same steps. First they refuse on an empty stack. Then they move the top snapshot out and pop it. Inside a try they push the result of RestoreSnapshot onto the opposite stack. On any exception they push the snapshot back onto its original stack and rethrow. On success they set unsavedChanges_ and return Changed. The only difference is which stack is the source and which is the destination, so the body can become one private member taking the two vectors by reference. Undo passes undoStack_ then redoStack_, and Redo passes them the other way round. A member function and not a free helper makes sense because it needs RestoreSnapshot and unsavedChanges_. The header needs a matching private declaration next to RestoreSnapshot.

The edge cases stay the same. An empty source stack still returns Refused without touching anything. A throwing restore leaves both stacks as they were. The destination is only pushed after RestoreSnapshot returns, and the source gets its snapshot back. A test should pin that failure-keeps-stacks rollback for both directions, plus plain undo/redo round-trips.